The port probe gives up on a chattering port after a fixed second, whatever "ReadTimeout" is set to. With a longer "ReadTimeout", a slow device whose answer starts late gets cut off before its 0x2D arrives. The give-up time should follow the pilot's "ReadTimeout" setting instead.

Today `PortProbe::Probe` sends 0xFA 0x44 and reads byte by byte. Each read waits up to `readTimeoutMs`, and a port that keeps talking without 0x2D is dropped at `kMaxBytes` (512) or at `kMaxTime`, a fixed 1000 ms. That fixed budget ignores the setting. If "ReadTimeout" is near or above a second, waiting for the first byte can use up most or all of the budget, and the rest of the answer has no time to arrive. Raising the constant only moves the mismatch. Making the total equal to `readTimeoutMs` has the same flaw, because a late first byte still leaves nothing for the remainder.

So I drop `kMaxTime` and give the probe two windows. The first is "ReadTimeout" for the answer to begin. The second, starting when the first byte arrives, is "ReadTimeout" more for the answer to come in full. The 512-byte cap stays. A silent port still ends after its first read times out. I need to check how a zero or very small `readTimeoutMs` behaves, update the implementation of `Probe`, and look for any other use of `kMaxTime`. A test should cover a fake port whose first byte comes late and whose 0x2D follows within "ReadTimeout". It should also check that a chattering port is given up about "ReadTimeout" after its first byte, or at 512 bytes, whichever comes first.